The picture test checks that an opened picture is 30 by 20 points, but the check sits inside the per-pixel loop. It repeats for every sampled point and clutters the failure output. It should run once per picture, right after the picture is opened.

In the test that opens pictures by name and draws them on Canvas2, each picture is opened with fw::Picture::_OpenFromApp. The test then asserts that the picture is non-null exactly when its expected color is valid. After that it grabs the content widget and loops over sample points to compare pixel colors. The size expectation (Width() == 30 and Height() == 20 unless the picture is null) currently lives inside that pixel loop. It does not depend on x, y or inside, so it is evaluated repeatedly. A wrong size would then produce one failure per sample point instead of one per picture.

I want to move it directly after the null/validity assertion and before the backdrop is set. That way it describes the picture itself, not the rendering. It still has to tolerate the missing file: "Missing.png" yields nil, so the check keeps the !picture short-circuit. The pixel comparisons stay as they are.